The HSG parameter dialog, and the HSG main dialog too, show no "?" help button in their title bar, even where the window manager can draw one. Users expect that button to start context help, as the dialog's own help button already does.

Today THSGPar clears Qt::WindowContextHelpButtonHint. The comment there says context help goes only through the program's BtnContextHelp. That was the whole story while TWhatsThis had no caption-help mode. Its header said X11 window managers draw no such button. Now the header describes the route: the hint is passed on as _NET_WM_CONTEXT_HELP, and a press arrives as QEvent::EnterWhatsThisMode. TWhatsThis turns that into mdCaptionHelp, so the next left press asks for help on the control under it. So I set the hint to true here, and in THSGDlg as well. I keep Qt's own QWhatsThis mode out of it: the program's machinery answers that event.

The par test has to flip its expectation to true. It should send EnterWhatsThisMode to qApp and check that CurrentMode becomes mdCaptionHelp while QWhatsThis::inWhatsThisMode() stays false. It should then check that a key press brings the mode back to mdIdle. The main dialog test should assert the flag.